Running the metadata code under ThreadSanitizer gives reports that can't be trusted, because the Qt locking primitives are opaque to it. The global metadata-library lock, and its users in the IPTC serializer, should be visible to the sanitizer. That way real data races stand out from false alarms.

Right now the IPTC Serialize helper calls MetadataLibrary::Initialize() and then takes MetadataLibrary::Lock() through a QMutexLocker before it drives Exiv2. That lock is a function-local static QMutex. The job queue is already moving to standard primitives because ThreadSanitizer sees through those and not through Qt's. The library lock guards every Exiv2 call, so it has to move the same way. Otherwise the sanitizer still sees unsynchronised access to Exiv2 state.

I'm changing Lock() to return a std::mutex&. Every caller then has to change together, or it won't compile. That means the Exif store, the XMP packet, Initialize's own call_once body, and this serializer. Here I swap QMutexLocker for std::lock_guard and replace the QMutex include with <mutex>. I'm not using unique_lock: nothing unlocks early or waits on a condition, so lock_guard is enough. The scope stays the same, and the lock still covers the whole try block. Initialize still takes the lock inside call_once, and each caller that calls it does so before taking the lock, so there's no re-entry. A test worth adding is to serialize IPTC from several threads at once, alongside XMP saves, and expect no sanitizer reports.